When writing the card PNG fails midway, for example because the file size limit is hit, the earlier card at the output path is clobbered and left empty or partial. A FIFO given as the output path makes the program hang until something reads it. A failed save should leave any earlier file untouched and add no new file, and paths that are not regular files should be refused with a clear error.

Today WriteCardPng encodes the PNG in memory and then writes it straight to `path`, probably through WriteWholeFile. Its comment promises that a failed write leaves the file empty, the way vexlor -SI leaves a failed save. Because the file is opened on the final name, truncation happens before any byte is written. If writing then fails, for instance with "File too large" under a small size limit, the earlier card is already gone. Opening a FIFO blocks until a reader appears.

I want the whole-or-nothing rule that ReplaceWholeFile provides: write to a new file in the same folder, rename it onto `path`, remove it on failure, and refuse an existing path that is not a regular file. I keep the same-folder temp file so the rename cannot cross filesystems, and the kIOError still names the path and the reason. The header comment must describe the new contract. The test needs to check four things. A 1000-byte size limit must keep "the earlier card" intact and exit with status 2 and "File too large". A FIFO must be rejected with "not a regular file". No stray file may be left, so the folder should hold exactly two entries. Bad options such as a blur beyond 255 or a "nan" factor must exit 1 without touching the card.